The pause and ranking loops still reach the machine through loose globals: a free-standing time source function pointer and a bare vector of player inputs. The rest of the program now goes through a single machine object for time and key reads, and reads players from the input object's player list. These loops should do the same, so one seam can be faked in tests and nothing reaches the old pointers.

PauseLoop copies the global Inputs vector into a local one, so the game's own histories stay untouched, and resizes the copy to one entry if it is empty. When the scene asks to quit, it stamps the moment with lpTimeSource(). RankingLoop takes player one with CheckedAt(Inputs, 0) and feeds SceneManager.UpdateInput(Inputs) each frame. The other sites have moved on. The stage host reads keys through Machine.ReadKey and players through Inputs.Players. The wiring test now checks a single MACHINE table instead of lpTimeSource, lpReadKey and the rest. So this file is one of the last still using the old names, and it probably won't build once they are gone.

The fix is narrow. I include base/machine.h and replace lpTimeSource() with Machine.Time(). Every use of Inputs becomes Inputs.Players, and the behaviour stays the same. The pause loop still works on its own copy with an empty-list fallback, and the ranking loop still reads player one through CheckedAt. I won't add a local wrapper or keep the old pointer as an alias, because that would undo the point of having one seam. A test can set Machine to a fake clock and check that the quit timing in PauseLoop follows Machine.Time(). It should also confirm that the pause leaves Inputs.Players' histories unchanged.